Picking rows out of a text column with `Cells::take` is slow when the row list is long and scattered: every picked row costs a cache miss on the offsets and another on the characters, and each text, however short, is copied with its own variable-length copy. Text gathers like this sit under sorts, filters and joins, so the cost is paid widely. I want the text lane of `take` to run noticeably faster on large, random row selections. The resulting offsets and characters must stay byte-for-byte identical.

Right now the text lane makes two passes. The first reads `offsets_[row]` and `offsets_[row + 1]` for each picked row to build the new offsets. The second fills a buffer of the full size inside `resize_and_overwrite` with one `memcpy` per row. That second pass reads `offsets_[rows[i]]` again, and it copies exactly `length` bytes. With scattered rows, both passes stall on memory they could have asked for earlier. A variable-length `memcpy` also usually turns into a real call, which costs a lot next to a few bytes of text.

My plan is to prefetch `PREFETCH_AHEAD` rows ahead in both passes. That constant probably already serves the other lanes; I still need to confirm it exists in this file. In the first pass I prefetch the offset entry, and in the second the start of the characters. In the first pass I also record each text's start in a local `starts` vector, so the second pass neither reads `offsets_` again nor prefetches through it. For texts of at most 16 bytes, I copy a fixed 16-byte block, which compiles to a couple of moves. I only do this when `from + 16` fits in `chars_` and `to + 16` fits in the output. The extra bytes past the text's end land on space that later texts overwrite, because the output is filled strictly forward and contiguously up to `bytes`. A short text near either buffer's end fails the bounds check and falls back to the exact copy.

The tests should compare against a plain gather. They should cover empty texts, texts of exactly 16 and 17 bytes, a short text at the very end of the source, and a short last row. They should also cover repeated and unordered rows, an empty row list, and selections shorter than the prefetch distance.